The item card is built for one place only: the counter's search results. It always uses the counter's expiry rule, shows stock exactly as stored, and shows an "Expired" stock badge and an "Exp" mark whenever the item is past date. The stock list screen needs the same card, read differently: expiry judged by month only, no expired stock badge, a smaller title, the form and an extra field on the price line, a placeholder when an item has no name, and a small line with id, date and buy price. The counter's cards must look and behave exactly as they do now.

Right now the ItemCard constructor takes a record, today's date and a parent, and builds one fixed layout. The name label is 16pt bold, followed by the form ("bfs") when there is one. The price line is dpr, then siz in bold, then unt. Expiry comes from ExpiryRule::isExpired(t("cdt"), today) with its default mode. The stock row shows t("htl") as raw text and asks ItemRecord::stockBadge for an Expired, LowStock or in-stock badge. A separate "Exp" badge appears whenever the item is expired. None of this can be changed by the caller, so the stock list cannot reuse the card without copying it.

I want one card that takes a set of options, with named presets for each screen. The existing constructor delegates to a counter preset, so the counter's call sites stay unchanged. A stock-list preset switches to the Stock layout, MonthOnly expiry, and no expired stock badge. The other knobs are separate fields rather than being folded into the layout switch: how stock is read for the low-stock test, how stock is printed, whether the price goes through Amounts::numText, the empty-name placeholder, the Exp badge, and the bottom line. Each is a distinct reading rule that the stock screen may tune on its own. The alternative would be a subclass or a second widget, but that would duplicate the right-hand column and its memo badge and state handling for the sake of a few differences.

Because the expiry mode and the stock reading now vary, I can no longer lean on ItemRecord::stockBadge, which knows nothing about options. I compute expired and low stock on the card itself and keep them in m_expired and m_lowStock. I also expose them as static helpers, expired, lowStock and stockText, that take the same options, so the list can filter or count without building widgets and still agree with what the card shows. The expiry label's red or green colour then follows the chosen mode as well. The badge precedence stays the same: Expired, but only when that badge is enabled; otherwise LowStock; otherwise InStock. With the expired badge off, an expired but low item shows LowStock.

For the low-stock test, a whole-number reading compares Amounts::toInt of htl and hal. Otherwise both values go through ValueText and SaleNumbers::parseOrZero. Both use <=, so stock equal to the alert counts as low. A missing or unparsable alert reads as zero, so zero stock is still low. I need to check that the counter preset's defaults reproduce what ItemRecord::stockBadge did before: its expiry mode, how it compared htl to hal, and the raw stock text. Otherwise counter cards would change quietly. The stock quantity label also gets an object name, cardStockQty, so tests can find it.

The header needs the Options struct with its enums, the two presets, the three static helpers, the second constructor, and the two new members. It probably wants accessors for them as well. The new includes are value_text, amounts and sale_numbers. The bottom line joins iid, kdt and the numText of sfx in a small grey label under the right column. I also need a look at the stock list view, which should construct cards with the stock preset.

Tests should pin down several things. A counter card built through the old constructor keeps its name size, its form label, its price line and its badges. A stock-list card for an item whose date is past by day but not by month is not expired. An expired item on the stock list gets no Expired badge but still gets LowStock when stock is at or under the alert. Fractional stock prints through the WithFraction mode. An empty name shows the placeholder. cardBottomLine appears only when it is enabled. The static helpers should agree with what the card displays.